After login the application shows the main frame and its menus, but the work window is missing. There is no item-bank tree, no test question list and no quick preview, so a user has nothing to work in. That work window should appear at startup, built for the logged-in user. On log out it should go away, and it should come back for whoever logs in next. Its commands should work from the menus, and it should be torn down cleanly when the program exits.

Today InitInstance builds the menus for the user, runs PostbackAtStartup for non-administrators, and then handles the command line. It never creates the initial documents. The only overload of CreateInitialDocuments takes a CWorkbenchPaneFactory, so the program's own panes are never made. I want a no-argument CreateInitialDocuments that builds the item-bank tree, the test question list and the quick preview, connects them to each other and to the main frame, and returns 1 on success. InitInstance should fail when it returns anything else. Reusing the factory overload keeps the existing error messages ("Error creating RTF document.", "Error creating Tree document."). The panes are owned by the main frame, so the app keeps only raw pointers to them, plus a unique_ptr to the quick preview.

The tree's commands have to be bound in BindCommands, next to BindUserCommands, because they must exist before the menus are built. I'll put the command-rule conditions into a separate helper so the tree and the main frame can answer them.

Log out is the tricky part. The items have to be cleared after RecordLogout and the wait, and before SaveLastLoadedTest and ReopenUserData, while the records they show still exist. The rebuild has to come after BuildMenus for the new user. In ExitInstance the workbench is destroyed before system_.reset(), because the tree still uses the system object and the registry. Tests should pin down that startup fails if document creation fails, that logging out and back in gives a tree built for the new user with no leftover items, and that exit destroys the tree before the system object goes.